The source tree has no consistent formatting. Some lines run past the agreed width and others are wrapped early, and includes sit in whatever order they were added. For example, the watch command's sources list Platform.hpp before Console.hpp, and their JSON chains and status lines run long. Every file should follow one style: a single line width, and includes grouped and ordered the same way. Later reviews should then show only real changes and no whitespace churn. Nothing the tools do, print or emit may change.

In the watch code, the includes are out of alphabetical order, with "platform/Platform.hpp" ahead of "platform/Console.hpp". Several lines are too long: the joined-event JSON chain in Watcher, the "watching" JsonWriter chain in RunWatch, and the plain-text Emit line that builds the host, port and player string. Elsewhere the opposite happens: short statements such as the PING banner in RunPing are split across lines with no need.

Fixing this file alone would leave the rest of the tree inconsistent. I will run the project's formatter over all sources so the same rules apply everywhere. This touches a lot of files. Test sources get system headers first, then gtest, then project headers in sorted order. Long EXPECT_EQ and log calls get wrapped, and lines that now fit get joined. The long "watching" JSON chain gets broken one call per line. That is verbose, but it is what the formatter produces, and I would rather accept its output than hand-tune it.

Reordering includes is one part that can break the build. If Console.hpp relies on something Platform.hpp used to bring in first, it will no longer compile, so each header needs a look to confirm it stands on its own. Wrapped string concatenations must keep the exact literal text; in particular, the HTTP request expectation still has to match byte for byte. No behaviour should change, so the existing tests should pass untouched. A CI formatting check would pin the style down for the future.